The shape-transform tests count neighbour searches only through a special counting locator that each spline hands over. That count belongs to the locator, not to any one transform, so it is shared across transforms and misses searches made any other way. Each transform's own searches should be countable, including from several threads.

Today the fixtures give every spline a CountingLocator. It overrides FindPointsWithinRadius and counts calls in an atomic, and the tests read s.Locator->Queries(). That ties each expectation to whichever locator a spline carries. In the thread test, five transforms share one locator, so the check can only be the total, 5 * 60000. In the parameter-change test, spline a's locator and spline b's locator have to be checked separately. The count also only sees searches that go through that virtual override. I would rather count at the transform itself, since the probed test transform already exposes its cache and inverse solver. Adding the search count there decouples the tests from the locator type.

In this test, the single-point path should add 2 * N searches on top of the batch evaluation. Evaluating the point set again should add none, because the cache still belongs to the point set. Tests that build a plain vtkShapeTransform have to switch to the probed subclass. The locator goes out of the fixture comment, and the locator class goes away.